A screen-reader or keyboard user cannot move the grip between panes: it takes no touches of its own, so it never joins the accessible tree. Controls that another view covers are still offered, so a person can reach things they cannot see. Shortcut keys are also read twice. The grip should be reachable and draggable with Up and Down, covered controls should be skipped, and shortcuts said once.

This header declares the accessible node model. NodeRole has no kind for a grip, and AccessibleNode carries nothing that says a node drags with the arrow keys. The walker decides a node's kind from the view's Accessibility, which is gaining an arrowDragStep. So I need a Grip role and an arrowDragStep field on the node, so the walker can carry the step over and the GTK side can map Grip to a separator and drag by that step. The keyShortcut comment still says it doubles as the description when there is none. That makes a screen reader read the keys twice, once from the shortcut property and once from the description, so the comment should say the keys are said only from their own property. The code that fills in the description probably needs a look so it matches.

accessibleNodes should leave out nodes that another view covers. The GTK side probably still holds proxies for them, so it needs their identities to hide or drop those proxies rather than treat them as gone. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A test should check that a covered control is missing from the result but its identity is in covered, and that a grip appears as a Grip node with its step.